During a live show, a fast burst of chat messages from the socket goes into the chat list one line at a time. Every line tells the list's observers on its own, and the list grows without limit. A busy stream of thousands of lines therefore makes the chat screen do per-line work, and memory keeps growing for as long as the show lasts. A burst should reach the chat list whole, in order and without loss. The list should be updated about once per display frame, not once per message. A single line that arrives while the chat is quiet should still show at once. The list should keep only a bounded number of recent lines, dropping the oldest first.

Today `onChatMessage` builds a `ChatMessage` and calls `chat_->append` with it straight away. Every socket event therefore triggers a change notification. On the chat screen's side, `follow` inserts rows, and `scrollToLastRow` schedules a fresh scroll each time. A burst of 4000 events means 4000 notifications, and nothing ever trims the list.

I want to coalesce by display frame. The first line that arrives while no frame timer is running is appended at once, so quiet chat keeps its immediacy. That append also starts a timer of `platform::Scheduler::frameInterval`. Lines that arrive while the timer is active go into a pending batch. When the timer fires, it appends the whole batch in one call and starts a new timer. If the batch is empty when the timer fires, the wait ends. I chose this over a plain debounce because a steady stream still shows up every frame and is never starved. It also avoids pushing the whole flush onto the data source or the controller, since the socket side is the only place that knows the lines arrive in bursts.

After each append I trim the list. Trimming on every line would notify removals constantly, so I allow about 10% slack. Once the count passes `kChatLinesKept` plus a tenth, I remove from the front down to exactly `kChatLinesKept`. The kept count is therefore anywhere from that number up to 110% of it. An observer may replace `chat_` during the append, so I hold a local `shared_ptr` to the list for the whole append-and-trim. The timer is scheduled with `this` as its context, so it probably dies with the object. The screen side has to handle front removals through `deleteRows` and merge scrolls, and that is being done alongside.

The test should pin these points down. When a 4000-line burst arrives, only the first line is in the list straight away. One frame later all 4000 are present in order, and observers have been told exactly twice. After one quiet frame, a new single line notifies once immediately. For a long burst, the kept count lies between `kChatLinesKept` and 110% of it, and the kept lines are the latest ones, contiguous and in order.